The seller catalogue's hidden Reportes > "Consultas" entry does nothing useful today. It should open the query window on the sellers' table with the saved views of report\vendedor.for, as the customer and purchase catalogues already do. Views whose files are gone should be dropped from the list.

The helper that opens the query window on a data-folder table, first row and modal included, currently lives in the purchases module's header. The helper that loads the views of a report list lives there too. The customer catalogue's Consultas1Click repeats the same steps inline, and it calls ApuntaTabla without the customer data folder. Sellers have nothing at all. Rather than copy the body a third time or have sellers include a purchases header, I'm moving both declarations into the query window's own header, next to PreparaConsulta, and adding <functional> there. Their definitions move into that module's source.

Next, TFormaVendedor::Consultas1Click calls MuestraConsultaTabla with RutaDatosVendedor and vendedor.dbf, and loads vendedor.for through the Cliente2.for scratch list. The customer handler switches to the shared call with RutaDatosClientes. A test should pin down the sellers' case: the query window opens on vendedor.dbf, the label reads vendedor.for, only views whose files still exist are listed, the missing entry is rewritten out of the list, and no messages appear.